The cells only take digits typed one at a time. I'd like to paste a whole puzzle line into any cell and have the grid fill in, and also copy the grid out as a single line. This matters because puzzles are usually shared as one line of text.

Right now solve_cmd_Click fills bas.vorgabe one cell at a time by running cellDigit over each raetsel_txt(i)->text(). It then copies the value into bas.loesung. raetsel_txt_KeyUp has the same loop over kCellCount to fill loesung before it runs the column, row and box checks. Pasting a puzzle line will need to read all the cell values again, so I'm pulling that loop into one const member, cellValues(), that returns a GridArray. Each caller then just assigns the result. GridArray currently lives in the solver's header. Since the window now returns it and the new pastePuzzleLine slot takes one, the type and its comment move into the shared grid header next to kCellCount, and that header gains <array>.

The loop bound, the 1-based indexing and element 0 all stay as they are. The value-initialised array keeps element 0 at zero. The solver still uses vorgabe for the givens and loesung as the working copy. CellEdit needs the puzzleLinePasted and gridCopyRequested signals, and wireControls connects them for every cell. This file no longer uses cell_edit.h or cell_text.h, so I drop those includes, though I'll check that nothing here still relies on them indirectly. A test should confirm that solving after typing still gives the same vorgabe as before. It should also confirm that a pasted line fills the cells and that copying gives that line back.